Every platform backend has its own copy of the slot 13 version comparison and tracing in check_system_health, and its own copy of the slot 3 install-command formatting. The copies can drift apart. The comparison and the command text should each live in one shared place, with the same behaviour and trace messages on every platform.

In the tulka backend, check_system_health handles a null expected or device version, or a strcmp mismatch, by tracing "Version *Mismatch*" and returning 0. Otherwise it traces "Version *Match*" and goes on to the version_only shortcut and the FPC check. The SARVO backend has this same block nearly word for word. The slot 3 install command is also built by hand in two backends, and they differ only in scope ("vmhost" or "system") and in an optional trailing option.

I am adding orbend_platform_versions_match(fn, expected, device) to the shared platform header. It returns 1 or 0 and emits the same trace under fn. I am also adding orbend_platform_install_cmd, which takes a scope and a nullable options string. Every caller keeps its own fn string, so trace output per platform stays the same. The helper has to keep treating null on either side as a mismatch. Tests should pin down null, equal and unequal inputs with their trace text, and the exact rollback and add command strings with and without options. Other backends probably carry the same blocks and still need a look.